When a map or save is loaded and some of its pictures are refused, the player is never told. The start-up map, quick load and the load panel should report which pictures were refused, and that report should stay on screen long enough to be read.

Today `read_map_file` loads the pack's pictures as one load with its own budget and leaves the refused ones in `map_pictures_refused`. It clears that list before it opens any file, so a failed load leaves it empty rather than stale. None of the three load paths looks at the list. `start_up_map_load` ignores everything, `quick_load` sets a plain "Wyczytano quicksave", and `panel_load` only reports a missing save. I will route all three through `say_load_status`. That helper probably builds the message from a lead text plus the refused names and holds it with `status_held`/`status_held_until`. Writing `status_message` directly is not enough, because a load makes the next frame slow, and `pace_frame` would overwrite the text with the stutter warning.

The edge cases differ by path. At start-up and in the panel I report only when the load succeeded and the list is non-empty, with an empty lead text. That keeps the panel's "Nie ma zapisu" message and the quiet default when nothing was refused. Quick load always uses the helper with its existing text, which probably reads the refusal list that its own load left behind; that still needs a check. Tests should pin these cases. An over-budget map should name the refused pictures, and that message should survive a slow frame until the hold expires. A clean panel load should leave `status_message` alone. A clean quick load should still say "Wyczytano quicksave".